For benchmarking the launcher against the simulated steam.exe and hl2.exe, there is no way to see when each program actually started or quit. We want an opt-in knob that names a file. Each event (a steam.exe launch, an hl2.exe start, an hl2.exe exit) should go there as a line with a machine-wide monotonic timestamp and the width. Lines from concurrent processes must never interleave, and write failures must be reported.

The shared sim helpers today offer knob lookup, mode resolution (`resolveMode`) and `sleepMs`, but nothing that records timing. Benchmarks need steam.exe's launch and hl2.exe's start and exit on one clock that is comparable across processes. So I'm adding `monotonicNs()` on CLOCK_MONOTONIC, not wall time, which can jump. A wall-clock or per-process clock would make the numbers useless across the two programs. Next to it I'm adding `timeline(knobs, event, ns, width)`. It does nothing when the `timeline` knob is empty. Otherwise it formats "EVENT NS WIDTH" into a small stack buffer. An empty width becomes "-", and a width is cut to 16 characters so the line always fits in 128 bytes. The file is opened with O_APPEND and the line goes out in a single `write`, so lines from separate processes don't mix. I chose this over a stdio stream, which could split the line across several writes. An open failure or a short write goes to stderr with `strerror(errno)`, and this needs `<cstring>`.

The callers stamp their start time first thing in main and pass it in later, once the knobs and width are known. hl2.exe writes "exit" through a small `quit` helper on every self-ending path, including just before the crash. The test should check the line format, that a missing knob produces no file, and that concurrent appends come out as whole lines.